Hidden-line output for solids is slow and sometimes wrong. Edges that lie on a solid's face turned to the viewer can be cut by that same solid's faces through numerical near-misses, and looking up candidate occluders costs more than it needs to. Those edges should never be hidden by their own solid, and the lookup should be cheaper.

Today `hide()` skips only `ownFace` when the edge belongs to a plane face. An edge of a convex solid that lies on a face turned toward the viewer is tested against all of that solid's faces. Neighbouring faces sharing the edge can then clip it through tolerance errors. But the line from such an edge to the viewer leaves the solid at once, so the solid can never hide it. The scene builder will set a flag on these edges, and the caller will pass the solid's node as `ownFace`. The comment in the header on `ownFace` needs to cover this second case.

For candidates collected from several grid cells, `hide()` now sorts them and removes duplicates on every call. I will drop that and keep a per-face mark with a generation counter (`marks_`, `mark_`), both mutable scratch next to `candidates_`. `index()` sizes the marks. When the counter wraps to zero, the marks are cleared. Sorting only kept the nearest-first order, and the hidden stretches join the same way in any order. A test should check that front-face edges of a box stay fully visible, and that a segment crossing many cells hides exactly what it did before.